The day-sequence helpers that move or inspect a date (start and end of year, month and quarter-month, plus the one-argument start/end-of-quarter lookups) each repeat the same steps. They turn the sequence number into a day, month and year, stop if the calendar reports a failure, work out the target, stop again on failure, and only then return or store the result. The repetition makes the actual rule in each function hard to see, and it lets the failure handling drift between copies. I want each function to state only its own rule, with the failure behaviour shared and unchanged for callers.

Today `endofqtr1` and `startofqtr1` call `sequencedate`, return 0 if `failed()`, call `endofqtr3` or `startofqtr3`, check `failed()` again and return the result. The six `adjustto…` functions follow the same shape. They decode `seq`, bail out on failure, call `datesequence` (after `startofqtr3` or `endofqtr3` for the quarter-month pair) into a local, bail out again, and only then overwrite `seq`. The contract that matters to callers is narrow. The lookups give 0 when the calendar fails. The adjusters leave `seq` untouched when anything fails. Nothing else differs between the copies except the target date.

I'll pull the shared part into three small helpers in an anonymous namespace, so nothing leaks into the header and no public signature changes. The first decodes `seq` and applies a callable to the day, month and year, giving 0 if decoding fails. The second wraps `datesequence` and returns the sequence number, which stays 0 if it is refused. The third runs the first and writes back into `seq` only when `failed()` is still clear afterwards. The two quarter lookups then become one-liners that pass `endofqtr3`/`startofqtr3` straight through. Each adjuster becomes a lambda naming its target date.

Other files in this work use `std::optional` to signal failure, and I considered doing that here. But this file already reports errors through the global `failed()` state, and the public lookups are defined to return 0. An optional inside would only be converted back at every edge. A single function driven by an enum of targets would also remove the repetition, but it would hide each rule behind a switch. Small lambdas keep each function's meaning readable in place.

The edge cases need care. The shared decoder must not call the callable when `sequencedate` fails, because the rule would then run on zeros. For `endofqtr1`/`startofqtr1` I drop the second `failed()` check and return whatever the quarter function returns. That keeps "0 on failure" only if `endofqtr3` and `startofqtr3` themselves give 0 when they fail. The note in `dayofqtrmon` says that holds for `startofqtr3`, but I still need to confirm it for `endofqtr3`. In the quarter-month adjusters, the lambda must check `failed()` after the quarter call and return 0 rather than go on to `datesequence`, just as the present early return does. The write-back guard then keeps `seq` as it was. For end-of-month, December has to roll to 1 January of the next year before subtracting one. Any failure there yields a stray -1 from the lambda, and that is harmless only because the write-back is guarded by `failed()`. So the guard must test the flag, not the value.

No callers need to change, since every public name and signature stays as it is. The anonymous namespace has to sit after the quarter functions it is passed, and before the adjusters that use it.

Tests should pin the unchanged behaviour. Each adjuster should be checked on a mid-month date, end of month in February of leap and non-leap years, and end of month in December crossing into January. The quarter-month adjusters should be checked on dates in the first, middle and last month of a quarter. `endofqtr1` and `startofqtr1` should be checked against the three-argument versions. For an invalid `seq`, the tests should confirm that the lookups return 0 and that every adjuster leaves `seq` exactly as passed in.